A saved run whose chart uses a custom period cannot be loaded. The reader for the view line and for each extra chart line accepts only the nine standard period numbers. Any higher number fails the load, even though the program can now show custom periods such as H2 or H12 in honest (true-time) replay. Runs that use them should reload as they were saved.

Right now `DecodeRun` reads the period on the "view" line and on every extra "chart" line with `r.Int(..., 0, 8)`. That is a literal limit of the nine standard periods, so a custom period number is rejected while parsing. Drawn lines in `GetObjects` have the same hard-coded limit. I want one shared reader in the run-file items code, bounded by `period::kAllCount - 1`. I will use it in all three places so the limit lives in a single spot and follows the period table. Bumping the file version is unnecessary: an older reader sees a custom number as out of range and refuses the file instead of misreading it.

Widening the parse bound alone would let a plain replay load a period it cannot show. So `CheckRun` has to refuse a custom period unless the run is honest or has more charts. The cursor bound also needs a bar count for custom periods, derived from the M1 minutes. Tests should pin the H2 refusal outside honest replay and the H12 cursor limit inside it.